Several print modules each define their own private "Courier New" font-name constant, and the label code calls it kLabelFont. The same font name should have one shared definition that every print path uses. That keeps the copies from drifting apart and means a font change is made in one place.

In this file the bulk label printing sets the font in two places by name: printBulkLabelRun, and the prepare step of bulkLabelsJob. Both use a file-local kLabelFont holding "Courier New". Other print files keep their own anonymous-namespace kCourierNew with the same literal. A shared header, print/PrintGrid.h, already holds common print values such as printgrid::kPointsPerInch, so it is the natural home for one kCourierNew. I drop the local constants, include that header, and refer to kCourierNew. This file uses it unqualified from inside namespace tandor, so the shared definition probably sits directly in tandor rather than in printgrid. I should check that before building.

I prefer one shared constant to keeping a renamed local in each file, because the whole point is a single source. I keep the label name generic rather than keeping kLabelFont as an alias, since the label code has no separate font of its own. Behaviour should not change: the same string reaches setFontName, and font size and italic settings stay the same. Each file that drops its local copy must now include the header, or the build fails. Any other file still defining its own kCourierNew in an anonymous namespace would probably clash with the shared name and needs a look. A test only needs to confirm that label jobs still select "Courier New".